Round-tripping an XLS workbook through the model does not reliably keep records in their original positions. The writer puts model-owned records (dimensions, rows and cells, column info, window and pane settings, page setup, formats, XFs, date mode, sheet entries, the shared string table) at fixed spots. Everything the model does not own is kept raw around them, so relative order can change and unmodelled fields of records like SETUP or WSBOOL are lost. Saving should reproduce the original layout, with only modelled content changed. Callers also need a public way to get built-in number format codes and to tell whether a format code shows a date or time.

Today `Sheet::records` holds every record in the substream that the model does not own, in file order. The writer drops cells, ROW, DBCELL, INDEX, DIMENSIONS, COLINFO, WINDOW2, PANE, SELECTION and page-setup records and emits its own. `Book::globals` holds the non-owned globals records, starting with BOF. Nothing records where the owned records sat, so the writer has to guess positions. Any SETUP or WSBOOL bits the model does not parse are regenerated rather than kept.

I want the reader to leave one record per model-owned group in the raw list as a placeholder. An empty-body DIMENSIONS stands for DIMENSIONS plus rows and cells, and an empty COLINFO stands for the columns. WINDOW2, kept with its body as read and patched from `window`, covers WINDOW2, PANE and SELECTION. HEADER, FOOTER, the margins, SETUP and WSBOOL stay in place, with SETUP and WSBOOL bodies kept so that only the modelled fields get overwritten. In globals, empty-body FORMAT, XF, DATEMODE, BOUNDSHEET and SST records mark where the model's versions go, with EXTSST written after SST. NAME, SUPBOOK and EXTERNSHEET are kept as read, except builtin Print_Area names, which are rebuilt from the sheets. I prefer placeholders inside the existing vector over a separate position map, because the order then stays implicit and the writer remains one linear pass. A group with no placeholder, such as a new book or a sheet that had no COLINFO, falls back to its usual place. PANE and SELECTION of an unfrozen split window stay raw, since the model only owns frozen panes.

Alongside this I am exposing `builtinFormatCode`, which returns "General" for unknown ids and covers ids 0..49, and `isDateFormatCode`, which ignores d/m/y/h/s inside quotes, brackets and escapes. Probably the reader and callers both need these. I am also adding `reserve` on the string table so SST loading can preallocate.

Tests should pin these down. A round trip must keep record order byte-for-byte where nothing changed. Unknown SETUP and WSBOOL bits must survive. A split, unfrozen pane must stay intact. `newBook` must still write a valid order without placeholders. The date detection needs cases such as `"d"` quoted, `[Red]`, `\d` and plain `yyyy-mm-dd`.